The poem detail view's source has drifted from the project's formatting style, and so have the meta panel and the look tests that go with it. Includes are out of alphabetical order. Some lines wrap early while others run long. One-line lambdas hide `if` statements. An `else` sits alone on its own line, and there is a stray double blank line. Reviews get noisy when every later edit also reflows nearby code. I want these files to match what the project's formatter produces, so that later changes show only real edits. Nothing the user sees or the tests check should change.

The constructor of `PoemDetailView` sets up `m_exportActions`, `m_printActions` and `m_importAction` with designated-initializer structs of lambdas. They are written by hand. The export and print ones wrap one field per line. The import one packs `if (m_inputs.onTextImportUndoChanged) m_inputs.onTextImportUndoChanged();` into a single-line lambda body, and the `onPoemChanged` callback does the same. Elsewhere `applyModes` and `showReadingLine` break their calls at an earlier column than the rest of the file uses. `takeKeyboard` puts `else` on its own line after a closing brace. A double blank line comes before the "the poem" section marker. `<QKeyEvent>` sits after `<QPlainTextEdit>` instead of in sorted order.

None of this is a bug. It all comes from code written without running the formatter, or run under older settings. I want the formatter to own these choices, not fix each spot by hand. I will run it over the whole file, and also over the sibling source that builds the header and text panel, `PoemMetaPanel`, and the look test. Those have the same drift. If I left them out, the next touch there would pull in unrelated reflow.

What comes out follows a few consistent rules. Short argument lists join onto one line up to the wider limit. The two `{.window, .poem, .setStatus}` initializers each fit on one continuation line. Lambdas whose body holds an `if` become multi-line blocks, as with `.duplicate` and `.trash` in the header builder. Braced initializer lists that no longer fit on one line go one element per line, as in the `setLook` calls for the editor frame and the meta panel. `} else` is cuddled. The test's one-line `inPane` body collapses onto its signature. I accept the layout the formatter picks. Overriding it locally would just bring the drift back.

A few points need care. Sorting includes is only harmless if no header depends on another being included first. These are independent Qt headers, so moving `<QKeyEvent>` up should be fine. I will still build to be sure. Designated initializers must keep their field order, and the formatter does not reorder them. The lambda captures and bodies must come out identical in tokens. Only whitespace and line breaks may differ. I will check the `writeText` lambda most closely, because its parameter list gets split across lines. The `setLook` initializer that now runs one value per line must keep its six values in the same order, including the empty `{}` entry.

Nothing else has to change in behaviour. Any other files the formatter touches in the same run are whitespace-only as well. I will skim each one for any token change before I accept it. If the formatter's settings have been widened, those settings belong in the same change, so the result can be reproduced. Whether that is so here still needs a look.

For verification, the existing tests are the guard. The detail view and look tests, including `editingControlsInThePaneColours` and `sealFollowsTheValue`, should pass unchanged, since their assertions are only reflowed. What pins this down going forward is that running the formatter again over these files produces no further edits. That idempotence check is the real test that the style now holds.